Opening the PDF signing tool puts the signing form at the root of the window, but nothing brings the window back once a signature is finished: the finished tool stays on screen. After signing a PDF from the tool's sheet, the window should close the sheet and return to a fresh module list, the same home screen the window starts with.

Today the app delegate's showPDFSigningTool takes the active window and sets a new NavigationController around a USBSigningToolViewController as its root. Only the app delegate knows about that tool, so nothing reacts when it emits signingFinished. The scene delegate owns the window's home screen: it builds the module list and swaps it in on every link. The scene delegate is therefore the right place to open the tool and to wire its signingFinished back to the home screen. I'll have the scene delegate open the tool and give the app delegate a QPointer to it, held as a weak reference because the scene delegate can go away first. Rebuilding the home screen inside the app delegate would split ownership of the root.

The presentPDFSignerView path should act only when the key window is the scene delegate's own window. If there is no key window, no scene delegate, or a different key window, it does nothing. main has to call setSceneDelegate. The test needs its own SceneDelegate on the test window. It should sign from the sheet, emit signingFinished, and check three things: the sheet closes, the tool's NavigationController is deleted, and the window's root is a new NavigationController with a USBTokenProviderListController on top.